There is no easy way to find out which ports can actually be opened. A user wants a single action that tries every port once and leaves each port's state light showing whether it opened. The action should refresh visibly as each port is tried, and should do nothing if the router is already connected or a test is already running.

Today TNKPort::Connect only sets its state light: green (0x008000) if IsConnected, blue (0x0000FF) otherwise. ConnectAll, DisconnectAll and HideAllStates already exist, so a test can be built from them: clear every light, open every port, then close every port. What's missing is the test itself and a guard around it. The test must not run while the TTerminal router instance reports it is connected, because cycling ports would disturb live traffic. It must also not start again while a test is in progress. The guard is a file-local gTestRunning flag, and TestRunning exposes it so the UI can, for example, disable the trigger.

The whole pass runs on the calling thread, so the lights would only repaint at the end. To avoid that, Connect pumps QCoreApplication::processEvents, but only while a test is running, so normal connects are unchanged. The pump checks that an application instance exists. One more pump runs right after HideAllStates, so the lights visibly clear first. Processing events in the middle of the test could re-enter TestConnections, and the flag stops that. A test should check that a second call during a run returns at once, that the test is refused while the router is connected, and that each port's light reflects its own attempt.